After a password is set successfully, the confirmation message box shows the same warning icon as the refusals do. That makes a success look like a problem. The confirmation should carry the information icon, and the refusal messages should keep the warning icon.

Right now every message in this file goes through ShowStandardMessage. It calls MessageBoxOk with kStandardMessageIcon, which is 0x30, and the comment describes that as the icon a message gets when it has none of its own. That covers the refusals and also the TextPasswordSetDone confirmation in RunPasswordProtect. So the success notice shows the warning glyph, which is wrong for a message that only confirms something worked.

I will split the constant into a warning icon (0x30) and an information icon (0x40), and rename it so the intent is visible. ShowStandardMessage keeps using the warning icon, so every refusal stays as it is. Only the confirmation calls MessageBoxOk directly with the information icon. I prefer that over adding an icon parameter to ShowStandardMessage, because only one call needs a different icon. A test, or a rendered screenshot of the message boxes, should show the password-set confirmation with the information icon and the refusals still with the warning icon.